On high-DPI screens the dotted focus ring on a focused dialog button appears in the wrong place, up and to the left of the button. At scale 1 it looks correct. The ring should sit four points inside the button at every display scale, so that keyboard focus reads clearly.

In drawButton, the focus ring loops over x + 4 to x + b.w - 4 and y + 4 to y + b.h - 4, stepping by 2. Those values are in points, but it passes them straight to s.setPixel, which takes pixel coordinates. At scale 1 points and pixels are the same, so nothing looks wrong. At 1.5 or 2.8125 the ring stays at the unscaled position, which lands up and left of the button and is too small. My fix is to convert the four edges through s.toPixels once. I take the right and bottom edges as toPixels of the far inset minus one, so they are inclusive pixel bounds. Then I step every other surface pixel between them. That keeps the dots evenly spaced at any scale. Converting inside the loop, or stepping in points, would leave gaps or uneven spacing when the scale is not a whole number.

The test draws a button at 200,100, size 80 by 24, at scales 1.0, 1.5 and 2.8125. It checks three things: every ink pixel falls in the pixel rectangle for points 204..276 by 104..120, the top-left corner pixel is inked, and there is a reasonable amount of ink. Because the button label may also draw in kInkColour, the test probably relies on the label falling inside that inner rectangle too. That is worth confirming.